The config-file reader and the live-frame path each check a parameter block and a level frame with their own framing checks and their own byte-copying. These can drift apart. A saved file should be accepted exactly when the unit's own frames would be, with one shared rule for both.

Right now `ConfigFile::parse` splits the bytes into `part1` (the first `ParamPartSize` bytes) and `part2` (the next `LevelPartSize` bytes). It checks each part with `Reply::framed`, using start and end bytes 0x01/0x03 for the block and 0x03/0x04 for the levels. It then copies each part into an array with a local `toArray` template. `ParameterSet::fromFrames` repeats the same checks, but against `Reply::BlockSize` and `Reply::LevelSize`. So the framing rule lives in two places. I'll give `ParameterSet` two static helpers, one per frame, that return an optional array. `fromFrames` and `parse` both call them, and the local copy helper in the config file goes away.

One subtle point is that the length check moves from `ParamPartSize`/`LevelPartSize` to `Reply::BlockSize`/`Reply::LevelSize`. I still need to confirm the two pairs are equal, or files that parse today could be rejected. `contents.block` is probably an optional that `parse` leaves empty when the framing is bad, so assigning the helper's result should keep that behaviour. `levelsAbsent` should still be set only when the levels don't frame. Tests should cover a good file, a file with a bad block, and a file whose second part equals `noLevelsPart()`. They should also check that `parse` and `fromFrames` produce matching results for the same bytes.